A disabled edit-text item in a dialog cannot take the keyboard focus today. It is treated like any other disabled item, so clicking it or moving focus to it has no effect. A disabled edit text should still be able to hold the focus and show its text the usual way. It should just report no keystrokes, matching the expected dialog behaviour.

Right now KeyTaker returns kTakesNothing as soon as an item is hidden or !Enabled. It does that before it checks IsEdit, so a disabled edit text never reaches the branch that returns kTakesText when d->te exists. I want edit items to skip the enabled test. My fix keeps the hidden check first, runs the IsEdit branch next, and only after that rejects disabled items. Controls and everything else still need to be enabled. Reporting no keys for a disabled edit probably happens where key events are turned into hits, and that path still needs a look to confirm it checks Enabled.

HandleEvent has a related problem. A click on an edit item calls GiveKeyboard directly. I'd rather go through PfDialogSetFocus(d, item, 0, 0), so a click takes the same focus path as programmatic focus, including whatever that does with the selection and the old focus. The zero selection arguments are then followed by PfTEClick, which sets the real caret. A test should check that a disabled edit text can be focused by click and by tabbing, that typed keys produce no item hit, and that disabled controls still cannot take focus.